Camera operations such as opening, choosing a format and starting to stream now report failure by returning an error value instead of throwing. The recording window test's fake camera still throws. It has to report its refusal the same way, so the test builds again and still exercises the refused-format path.

FormatRefusingCamera overrides setActiveFormat. It accepts the first call and refuses every later one. Today it refuses by throwing a CameraError of kind cannotSetFormat with errno EINVAL, and it calls the base method without using any result. The camera interface is moving to returning Result<void, camera::CameraError>, as GeneratedCamera's open, setActiveFormat and startStreaming now do. Because of that, this override no longer matches the base signature, and a throw would no longer reach callers that read the returned result.

So I change the override to return that Result type. For refused calls it returns fail(...) with the same error: same kind, same "fake" device, same EINVAL. Otherwise it returns whatever GeneratedCamera::setActiveFormat returns, so failures from the base, such as notOpen or unsupportedFormat, still come through. The formatsSet_ counting stays as it is, so only the first format is accepted. The recording window test that uses this camera should still see the refused format reported to the user. I should check that its expectations don't rely on an exception being caught anywhere.